When the conversation window is taller than the newest page of messages, that page fits without a scroll bar. The reader then has no way to reach older messages. The page should keep taking in older messages until it can scroll, but it should not load the whole history at once.

Today `buildConversationPage` fills the page with one call for up to `PageSize` chunks before the end of the view root's children. Older pages probably come in only when the reader scrolls toward the top. In a tall window the first page may not overflow, so no scroll happens and nothing more loads. I don't want to guess pixel heights in the HTML builder, because only the rendered frame knows whether it overflows. So after a page settles, the view side should check `scrollBarMaximum(Qt::Vertical)`. While that is zero and `hasOlderMessages` is true, it prepends `buildOlderChunks`. When the history runs out, the loop stops. That covers conversations that are simply short, and it respects `firstShown`.

`buildOlderChunks` is only a pass-through to the private `chunksBefore`, so I fold the two into one. I also move `firstShown` into the anonymous namespace. The test uses four pages of messages, a 640×4000 window and "Entire conversation". It should pin down three things: once things settle, the frame can scroll, more than `PageSize` chunks are present, and fewer than all of them are loaded.